During a long report run, the wait panel's detail shows only the line count, such as "1.000 linhas". Users also need to see how many pages have been prepared so far, so they can tell the report is moving toward output and not just counting rows.

Today the test WaitPanelCountsTheLinesOfALongRun expects the detail text to be exactly "1.000 linhas". That is the count, taken in steps of 500 and formatted with Brazilian thousands grouping, and nothing else. The wanted text adds the pages prepared so far after a comma, for example "1.000 linhas, 3 páginas". The count also has to read in the singular, "1 página", when only one page exists.

The page count at the moment the panel is captured depends on layout and timing, so I won't pin an exact number. I'll match the text with std::regex, which means adding the regex header. The line part stays exact. The page count must be a positive integer with no leading zero, and "s" is optional. I'll stream the actual text on failure to make a mismatch readable. The checks that the panel hides and its detail clears after the run stay as they are. The code that builds the detail string in the wait panel probably has to change as well, and that still needs a look.